A distant light's direction goes wrong when the scene gives it very large pitch, heading or bank angles. The angles are truncated to whole degrees through an int cast, and that cast is undefined for values outside int's range. Any finite angle should still give a valid unit direction.

Right now lightdirection truncates each angle to whole degrees with (float)(int)pitch and does the same for heading and bank. It then builds a rotation with makerotation and turns (0, 0, 1) by it. For values like 1e30 or 3e38 the conversion to int is undefined, so the direction can become anything. The intent is only truncation toward zero, and std::trunc gives exactly that in floating point. It has the same result as the cast wherever the cast is defined, so -45.7 still becomes -45. It stays defined for any finite magnitude, which is why I prefer it to clamping or wrapping the angle before the cast. I'll add a comment explaining the choice and note the "ld:" log line in the header comment.

In the test I'll keep the existing -45.7 case and add one with 1e30, -1e30 and 3e38. A float that large has no fractional part, so trunc leaves it unchanged, and makerotation probably still yields a rotation. The test should check that the direction's length is 1 within a small tolerance, not exact components. The test needs <cmath> for sqrt.